Opening a large log with the command-line tools gives no sign of how far along the open is. Users want an opt-in way to see progress on standard error, shared by every command that opens a log, including graphs. Standard output must stay clean for scripts.

The graphs command's usage text in kUsage lists the common open options: --profile CODE, --program-dir, --orvik-path and --decimal-mark. It is followed by its own --series, --timing, --unit and --fit options and then FILE. The shared open options struct, OpenOptions, is gaining a progress flag that is false by default. It is parsed with the other common options, so graphs accepts the new --progress switch without any graphs-specific parsing. Today the help text would not mention it. I add [--progress] to the first usage line so graphs documents it the same way table does, rather than giving graphs its own option.

The output format described in the usage, the axis line and the per-series lines, has to stay on standard output unchanged. Progress lines go to standard error only. A test should check three things. The graphs stdout is byte-identical with and without --progress. Stderr is empty when the flag is absent. The usage string contains [--progress]. The other commands that open FILE "as table does" probably need the same usage update, so I still need to look at them.